The main window looks wrong on a screen scaled above 100 %. Every control is placed at fixed pixel positions taken from 100 % (96 dpi), and the font comes from the system's message font once, at start-up. At 150 % the controls come out small, and their text does not fit. When the window is dragged to a monitor with a different scale, nothing is laid out again. The window should place and size its controls, and pick its font, for the DPI of the screen it is on. It should do this again when it moves to another screen, and the boxes must keep their texts.

Today the header holds the raw state of the window. It has an HFONT that is set up once in the constructor from the non-client metrics, two HBRUSHes that are freed by hand, a Box struct defined privately inside the window's source, and a Picture struct that wraps an HBITMAP. There is also a cover_procedure. Nothing records where each control was meant to go, so there is no way to lay the window out again at a new scale. The controls are created at their 100 % rectangles and stay there.

My plan is to keep, for each control, its place at 100 % as left, top, width and height, stored in places_ next to the HWND. I also keep dpi_, which starts at 96. A lay_out(dpi) function then multiplies every place by dpi / 96 and moves each control. I round rather than truncate: the test expects 40.5 to become 41 and 70.5 to become 71. lay_out also creates a font for that DPI and hands it to the controls. On WM_DPICHANGED the window takes the suggested rectangle and calls lay_out again. The old font is only dropped after the controls hold the new one, which is why font_ becomes a GdiObject<HFONT>. That is simpler than tracking each handle by hand. The brushes and the decoded picture move to GdiObject too, and decode_picture now returns one.

The window's source is getting too large for this, so I move things out. The cover box becomes a CoverBox class with its own window class and procedure. It receives itself as lpParam, which is why add_control gets a create_parameter argument, and it owns its bitmap. The edit-box bookkeeping becomes EditBox, stored by value in boxes_. The edit_box lookups by name and by HWND replace reaching into the map directly. The cross-thread message moves into window_thread.h, and the book-address message number now counts on from message_run_work. I split the operations into window_operations.cpp and keep the layout in win32_window.cpp, and I update the class comment to match. Frames matter here: the cover box lives inside its frame, so its place must be relative to its parent, not to the main window.

The test sends WM_DPICHANGED with wParam 144 and a suggested rectangle. It checks that the outer window lands exactly on that rectangle. It checks several controls at their 150 % places relative to their parents, including both round-up cases and the cover box inside its frame. The font height should be about 1.5 times the old one, within one. And the thread-count box should still read "10" afterwards, which shows that relaying out does not disturb the text written into the boxes.